The combo boxes in the clock-tree drawing start out with the focused look instead of the normal look that every other combo box starts with. They should begin in the ordinary state, so the drawing does not suggest focus that isn't there.

Right now CustomComboBox1 has two constructors. The public one delegates to a private one with Look::Normal. There is also a static forDrawing() that builds a parentless combo with Look::Focused. QXMCUPLL::addComboBox uses forDrawing(), so every clock-tree combo gets the focused style from the start. The header comment calls this the enabled look of the drawing and says the aim was to style the combo once rather than twice. In practice it means those combos do not start like any other combo box.

I could keep forDrawing() and only change its Look argument. But then it would be the same as the default constructor, and the private constructor would only ever be given Look::Normal. So I'll fold everything into one constructor that calls applyLook(Look::Normal). I'll remove forDrawing(), its header comment and the private overload, and have addComboBox use plain new CustomComboBox1. The parent stays nullptr, as before, so ownership through the proxy widget should be unchanged. I still need to check whether callers in the drawing later call setEnabledWithStyle(). If they do, they restyle the combo once more, which is the cost the old comment wanted to avoid, and I accept it. A test should check two things. A freshly built drawing combo should carry the Normal stylesheet. After setEnabledWithStyle(true) and then setEnabledWithStyle(false), it should switch to the expected looks.